The picture and outline drawing code, and the outline test helpers, each use their own small wrappers for memory DCs, colour resolution, paint scopes and reading back painted pixels. These should come from one shared set of GDI helpers, so that every control and test owns and releases device contexts the same way.

In this file, ToDibSection and TOutlinePicture::Draw hold their memory device contexts in UniqueMemoryDc, which appears to be an outline-specific owner. The outline window code and the test support files use it as well, through outline::UniqueMemoryDc. The same window code also keeps a private Resolve for colours and a local PaintScope, and the tests have their own Pixels class for reading the painted client area. The colour and paint helpers are being moved into common headers under winlib, and the test Pixels class is being replaced by a Canvas returned from PaintedClient. The DC owner should follow the same path, so I am switching to a shared UniqueDC type.

The behaviour here should not change. The DCs come from CreateCompatibleDC, with a null DC or with dc, and the null checks and early returns stay exactly as they are. Before I remove UniqueMemoryDc, I still need to confirm that UniqueDC releases with DeleteDC and not ReleaseDC, and that no other code still uses the old name. The existing picture drawing tests and the pixel tests, now run through Canvas, should pin this down.